The fuzz harness probes a file with a bare `createReaderFor` from the format manager to decide which format opened it. The analysis opens files differently, so the harness can classify a file by a reader the analysis never builds. Its verdicts would then cover the wrong decoder. The probe should open files exactly the way the analysis does.

Right now the fuzzer writes the input bytes after the first to a file and calls `h.formats.createReaderFor (file)`. It reads the format name from that reader to decide whether the file is WAV/AIFF ("uncompressed") or compressed. The analysis itself goes through `OfflineAnalyser::openAudioFile`, which also checks the file: a regular file, chunks that fit, a supported format, no missing parts. It probably wraps the input in a `CancellableInputStream` as well. A bare JUCE reader can therefore succeed, or pick a format, where the analysis would refuse the file or open it through its own stream. The fuzzer's notion of which format opened the file then drifts from what the analysis sees.

I'll call `openAudioFile (file, failure)` and keep the same null check and format-name test. The failure string goes unused here. When the call returns null, the format stays empty, which is how the old code handled a reader that failed to open. That means a file the analysis refuses now counts as neither WAV nor AIFF, and whatever depends on `uncompressed` further down probably needs a look to see that this is acceptable. The fuzzer should show that the probe's format name always matches what the analysis would decode with.